The pseudo-terminal helper returns raw descriptors through out-parameters, and every caller has to remember to close both master and slave on every path, including early returns. Callers should instead get an owned pseudo-terminal that closes itself, so no path leaks descriptors.

Right now `runLatency` declares `path` and `slave`, calls `openMeterPty(path, slave, error)`, and gets the master descriptor back as an int. It closes master and slave by hand only after `QApplication::exec()` returns. Any return added later between the open and those closes leaks both descriptors. The test `Pty` wrapper and the simulator's `main` repeat the same manual bookkeeping. So I'm changing `openMeterPty` to return an optional struct holding two `UniqueFd`s plus the slave path. Then ownership comes from the type, not from each caller's care.

In `runLatency` I check the optional and take `pty->master.get()` into the local `master` that the latency loop already uses. I set `VOLTARO_COM1` from `pty->slavePath` and drop the trailing `::close` calls. The descriptors now close when `pty` goes out of scope, after sorting, which is harmless. A test should confirm that the latency run still reads replies and that both descriptors are released when it returns.